Today, when the ".device" logging category is on, a device's name goes out as a separate info line just before the line about that device. With several device threads logging at once, another device's line can land between the two, and the name then sits over the wrong message. The name should travel in the same message as the line it names. Lines with the category off should look exactly as they do now.

Right now nameDevice writes its own qCInfo line. It picks the serial number first, then the location path, then the HID path, and falls back to a fixed "no known" sentence. Callers then write their real message as a second line. Two separate messages can interleave across threads, and that breaks the pairing. I'll have nameDevice return a small value that callers stream into their own message, as in qCWarning(...) << nameDevice(...) << "...". It stays a streamable value rather than a plain QString so that QDebug's quoting and space behaviour stay under my control.

The operator<< writes the text as a const char*, which goes out unquoted whatever quoting the line uses. When the tag is empty it returns the stream untouched, so no stray space appears. The tag is only filled when category.isInfoEnabled(), and the check comes first so no string is built when logging is off. I'll append a colon so the name reads as a prefix. The template overload that reads the descriptor under bridge.runExclusive has to return the tag too. Every caller that used to write a separate line probably needs updating. A test should check that the tag is empty and adds nothing with the category off, and that the combined line reads correctly when it is on.